When the tetrahedral mesher refines a simple input under a volume bound, it can fall into an endless cascade. One example is a hexagonal cone with a unit radius, a unit height and a volume bound of 0.001. A facet point lands about 2e-9 from a vertex on the base's rim, and the ever shorter edges that follow never end until the budget runs out. Points should never be placed so close to an existing vertex that floating-point rounding decides where they lie. Meshing such inputs should finish normally, and the cone case should join the regression corpus.

Today the only guard against placing a new point too near the vertices it would connect to is `tooCloseToCavity`. It checks the new point against every vertex of the cavity boundary faces, but only when `r.shapeMinEdge2` is positive. That field is set only while a cell that is bad purely by its shape is being refined. When a split is driven by something else, such as a volume bound or encroachment, the limit is 0 and nothing is refused. A facet point or circumcentre can then sit a few nanometres from an existing vertex. At that scale rounding decides the geometry, the resulting cells are terrible, and each further split makes shorter edges again.

I want an absolute floor that applies in every phase, tied to the size of the input. The bounding box `lo`/`hi` is already computed in `meshRobustTets` before `topologyInit`. I take its diagonal length and store the square of 1e-9 times it as `minSpacing2` on `Run`. Then `tooCloseToCavity` compares against the larger of `shapeMinEdge2` and `minSpacing2`. This is better than adding a separate check at each insertion site, because the existing rejection path already handles refusing the vertex. The shape-only rule keeps working unchanged whenever its limit is the bigger one.

An input with zero extent gives a zero limit, so the function still refuses nothing there. The input points themselves are added before any cavity check matters, and I believe they do not pass through this test, so close input vertices stay allowed. That still needs a look. I also need to check that every caller copes with a refusal during the volume and encroachment phases, and does not loop on the same rejected point. The test adds the hexagonal cone with a 0.001 volume bound to the corpus and expects it to finish successfully.